Two failures of the model's file handling need to hold and be pinned by tests. When a fixed-form MPS file has blanks inside its row names, the free-form reader turns "LIM 1" and "LIM 2" into one row name "LIM". Today that duplicate is only logged as a warning, so the model's error text does not say why the read failed. The text should give the reason and the line.

A model write that fails part way, for example at a file-size limit, must leave the earlier model file and the earlier name map unchanged. It must leave no stray files behind, and it must never delete a pipe or a link that stands where the name map goes.

The reading case comes from how the MPS reader treats a fixed-form file. Fixed form allows blanks inside names, but the reader parses in free form, so rows 4 and 5 both end up named LIM. Up to now a duplicate row name was logged as a warning. The caller keeps only the errors, so a failed read gave back an error code with no usable reason. The reader now logs that duplicate as an error, "Линейные ограничения имеют одинаковые имена", followed by a place note with the line. What I want here is a check at the model's level: ReadMps on that exact text gives error code -1, and the error text contains both the duplicate-name message and "строка 5 MPS файла" followed by the path.

The writing case is harder to set up. I need a model whose MPS file is long while its name map is short, so that a file-size limit of 16384 bytes cuts the model file but lets the map be written whole. An LP with 200 terms in the objective, repeated in each of 20 constraints, gives that: many terms, few distinct names. Under the limit, WriteMps has to fail with code -1, and its text has to contain strerror(EFBIG). A file-size limit normally raises SIGXFSZ and ends the process. The scoped limit from the process-limits support probably handles that signal so the write sees EFBIG instead; I should check that it does.

The target behaviour is that neither file is replaced unless both are complete. The model file must still read "the earlier model". A map that was a regular file must still hold its old text. A list of the directory before and after must match, so no half-written temporary survives. The last rule is the subtle one. A write that goes through a temporary file and a rename could delete or replace a FIFO, or the symlink to a FIFO. So I compare the symlink_status type before and after, rather than following the link. Whether the write path really avoids removing such targets still needs a look in the writing code.

I cover four cases: an earlier map, no map yet, a FIFO named names.map, and a symlink names.map pointing to a FIFO. For the pipe cases I open a reader with O_RDONLY|O_NONBLOCK before writing. Without it, opening the FIFO for writing would block and the test would hang. For the no-map case that open simply fails and nothing is closed. Each round first removes names.map and pipe, so the cases do not leak into each other.

After the loop, a final write without the limit shows that the success path still works. Both files are replaced: the model file contains "ENDATA" and the map no longer equals the earlier text. Without this check, a write that never touched anything would also pass the loop.

The new tests use mkfifo, open, test::ScopedFileSizeLimit, std::function, std::sort and std::strerror, so they need fcntl.h, sys/stat.h and the process-limits header. I should also check that functional, algorithm and cstring are already included higher up. In the MPS reader's own tests, the matching check must stop accepting a warning and look only for an error-level message. That is also where the fixed-form case joins the malformed-files table with line 5.